When a log runs past a GPS week boundary, the ephemeris store keeps last week's record for a satellite whose broadcast reuses the same time of week. Later epochs then get the stale orbit. A later week's broadcast should replace it, and a true duplicate from the same week should still be ignored.

Right now `Insert` walks the list and returns 0 as soon as a node has the same `prn` and `toe`. It treats any such match as already held. But `toe` is only a time of week, so a record from the next week with the same reference time gets dropped. Last week's orbit then keeps being found for every later epoch with that time of week. I could add the week to the key and keep both nodes. That would leave lookup to choose between two entries with the same `prn` and `toe`, and the old one is never useful again. So instead, on a match where `record.Week` differs, I memcpy the new record over the node in place. A same-week match still returns 0 untouched, so the first record stays as before.

The per-PRN `cache` entry is probably a shortcut to a found record. When it is in range, I null it so the next find does a fresh lookup rather than relying on whatever was cached, which is probably safer. The test should cover three things. Insert week 386, then find it so it is cached. Insert week 387 with the same key and check that a find returns the new `Iode` and `Week`. Then re-insert in the same week with a different `Iode` and check that the first record stays.